When a timed subtitle file is saved with "完成" on the second SRT timing form, the save dialog offers only one SRT type and the file is always written in a single fixed encoding. Users who want UTF-8 subtitles instead of GBK cannot pick that. The encoding should be chosen in the save dialog. It should default to the last one used and be remembered for next time, and the written bytes should follow it. Separately, when the desktop has mapped the F9/F10 mark keys to other keys, the form should tell the user which keys to press.

At the moment `finish()` builds a `FileDialogRequest` whose filter lists one type, "SRT字幕文件 (*.srt)". It takes only `fileName` from the `SaveChoice` and writes `timingSrt(timing.lines(), timing.LineCount)` with no encoding argument. The user never gets to choose, and the form ignores any stored preference. The other SRT-producing form, the LRC-make finish step, is getting the same choice through an encoding combo box. This form should read the same shared setting, `services_.settings.srtEncoding()`, so both stay consistent.

I'll lean on the shared file-type list and the index↔encoding helpers (`srtFileType`, `srtEncodingOfType`) rather than hard-coding filter strings again here. The filter becomes the two-type list, GBK and UTF-8. `req.fileType` starts at the remembered encoding. After the dialog returns, I keep the whole `SaveChoice` so I can read `choice.fileType`, store it back into settings, and pass `srtEncodingOfType(req.fileType)` to `timingSrt`. That way the bytes on disk match what was picked. A separate combo box on this form is possible, but the dialog's type selector already fits this one-shot save, and it matches how the test expects the filter to look.

The loop needs care. It reopens the dialog after the work-file refusal or a "No" to the overwrite question. I assign `req.fileType = choice.fileType` inside the loop so the second dialog starts on the type the user just chose. I also store the setting at that point, so a later cancel still keeps that choice. Using `req.fileType` at the write step then names the type that went with the accepted file name. A cancel with an empty file name still returns before anything is written, and as before a failed write leaves lines, marks and the work file alone.

For the hotkeys, `pollMarkKeys` already runs on `Timer_Hotkey`. I'll add a hidden label, `LblMarkKeys`, below the buttons and refresh it on every tick with `showDesktopMarkKeys`, joined by a full-width space. The helper shows the label only when the key reader reports a key other than F9/F10, and it only touches the text when it changes, so polling each tick is cheap.

Tests should pin down four cases. Each encoding can be remembered and kept, and each can be remembered and then switched. For each I check which `fileType` the dialog was offered, the exact GBK versus UTF-8 bytes of "早上好", and the stored setting afterwards. A second test covers the re-ask path: answer UTF-8 on an existing file, say No, then cancel. The first dialog is offered type 0, the second starts on type 1, and the setting stays UTF-8. The existing filter assertion needs updating to the two-type string.